Persistence results are easy to drop without anyone noticing. The record helpers (budget spending, count checks, field reads, list save and load) all return bool, yet a caller can ignore the result and carry on. One debug dump already discards its write result and always reports success, even when it leaves a short file. The compiler should flag any call that ignores one of these results, and existing callers must check them.

In the KelRecord namespace, TakeBudget, CountFits, the budgeted Read, SaveList and LoadList each return a bool that says whether the budget held or the I/O worked. Nothing stops a caller from dropping that value. CSphereRatioBlock::Save shows what goes wrong: it calls KelRecord::SaveList, ignores the result, and returns true. Its comment calls a short file harmless, but the caller is told the save worked when it did not. I could check results by hand only where I happen to notice, but marking the helpers [[nodiscard]] makes the compiler find every such site, now and later. I am applying the same attribute to the archive-side CountFits, SerializeAccepting and Serialize, and to the Serialize, SaveData and LoadData members of the coordinate and area classes. I am also putting it on the KelTriangulateResult enum, so that those results cannot be dropped either.

Adding the attribute will bring up warnings at every call that discards a result. Each one needs a real check, not a cast to void. In Save I plan to AND the SaveList result with a successful fflush of the stream, and return that. For a test, I want a case where a failing or short write makes Save return false. I also want a build with warnings as errors, so that no discarded result is left in the project.